When a run ends, its output should close with one line that says how it ended, in the same words as the runs window. Examples are "failed (exit status 5: design file unusable, …)" and "ended by signal TERM". Today only fragments exist: a state word, the bare end text, and a reason. Nothing gives the finished sentence, so each caller has to stitch it together differently.

The run history can already tell a run's end in parts. stateText gives "failed" or "ended by a signal". endText gives "exit status 5" plus our converter's meaning, or "signal TERM". Nothing joins them into the closing line the output should end with. posix::describeEnd produces "finished (exit status 0)" and "ended by signal KILL", but it knows nothing of converter meanings or of the run's Failed state. So I'll add endLineText(run) beside endText and build it from it. It returns empty while the run has no end. For a signal it returns "ended by " followed by endText. Otherwise it chooses "failed (" or "finished (" from run.state, wraps endText, and closes the parenthesis. A nonzero exit from a foreign converter therefore keeps its bare status. The header comment gets example lines.

The test should pin down two things. The failed run with our converter's status 5 must show the meaning inside the parentheses. The TERM-killed run must read exactly "ended by signal TERM". Both checks sit alongside the existing endText checks.